The code that finds which process holds a listening port reads the kernel's TCP tables directly from the proc filesystem. Its line parsing, which checks the listening state, the local port in IPv4 and IPv6 form, and the inode column, can therefore only be exercised against whatever sockets happen to exist on the test machine. I want that parsing testable on fixed sample text, so that listening-state matching, port matching and tolerance of malformed lines are pinned down by tests.

Today ReadUnixListenerSocketInodes opens each of "/net/tcp" and "/net/tcp6" under the proc root and, inside the same loop, skips the header and splits each line on blanks. It drops lines with fewer than 10 pieces and requires pieces[3] to equal "0A" ignoring case. It takes the hex after the last colon of pieces[1], compares it with the port, and collects pieces[9]. Because opening the file and parsing the lines are one block, a test would have to create real listeners and hope the table looks a certain way. Malformed lines cannot be fed in at all.

I'll move the per-line loop into a static CollectListenerSocketInodes that takes a std::istream, the port and the set to fill. ReadUnixListenerSocketInodes keeps opening the files and calls it only when the stream opened. I'm not mocking the file open or adding a way to point the proc root at a fixture directory. A stream argument is the smallest seam: std::istringstream gives the test whole tables with no filesystem. Passing the set by reference lets both tables add to one result, as they do now. The header gains an include of istream.

The test should feed one table holding several cases: a matching IPv4 listener, and a non-listening line on the same port. It also needs a listener on a neighbouring port and an IPv6-length address with lowercase "0a". The malformed cases are a signed port "-1F90", a line too short to reach the inode column, and a local address without a colon. Only the first listener and the IPv6 one should yield inodes. The signed-port case depends on ParseHex refusing a leading minus, which I should confirm.